A failed image load today reports a vague "load failed" status. The caller then has to dig into a separate codec status to learn the real cause, such as an unsupported bit depth, a bad size or a file that is too large. Image operations and the BMP codec should report through one status, so the true cause reaches callers directly. The bad-size sentence should also read more plainly, e.g. "a size of -127 x 64 is not supported (a picture needs at least one column and one row)".

Right now Image::load fills an ImageStatus that only says loadFailed, and the real reason hides in status.codec().cause. The corpus test has to check both, and the other tests compare against a parallel set of ImageStatus values (badSize, tooLarge, noSuchEffect and others) that duplicates the codec's own causes. The CLI's loadReason works on BmpStatus and builds the "--max-pixels" and "--extended" hints inline. I am folding all of this into one Status with a Cause, so a load failure carries the codec's cause itself. I will not keep a wrapper enum that maps causes across, because every mapping is one more place to fall out of step.

In this file the load check becomes status.cause == c.cause, and the separate loadFailed assertion goes away. Elsewhere, tests compare status directly against a Cause. The badwidth.bmp sentence changes to the new wording, and the hostile-input test needs the same text. The text test should walk every Cause up to noContent and require a distinct, non-trivial sentence for each. The CLI hints probably move into a shared hint helper, and the CLI output still needs a check.